On invoices with a by-rate breakdown table ("A19%  3,82  0,73  4,55" over "B7%  0,75  11,40"), the first rate's row is sometimes read as the document totals. This happens when cell recognition drops a cell from the next row. Rows of a per-rate table should never be taken as the document's totals, whatever cells are missing.

In `read`, an amount label's row is rejected as one rate's share only when the next non-empty line holds a similar row of amounts. That check compares the two rows' amount counts. When OCR drops a cell from the next rate's row, the two rows stop matching, so the first rate's amounts pass as the document's figures. The summary-row path in `rowAt` has the same weakness through `amountRowLike`.

The shapes of the rows can't be trusted here, so I want a signal that survives dropped cells. The next line prints a different tax rate from this one and still carries an amount. I'll put that check in a shared `LineParts::rateRowFollows` and call it from both places, next to the existing similarity test rather than replacing it. Two rows with the same rate don't count, and neither does a next line with a rate but no amount. Tests should pin down that the two-rate example above with a missing cell yields no total from the first row. A single 19% totals line followed by unrelated text should still be read.